The application state object has grown into one flat class: commit message, staging, branches, sync, settings and action running all sit on it side by side. It should be split into coherent areas so each can be understood and tested on its own. Existing behaviour must stay the same.

Today `TarnwickAppState` exposes everything directly: `commitMessage()`, `setCommitMessage`, `stageAll`, `switchBranch`, `fetch`, `push`, `recentRepositories`, `runAction` and so on. I am grouping these behind accessors by concern. Commit-message and file-level work goes under `changes()`. Branch and tag work goes under `branches()`. Remote work goes under `sync()`. Persisted preferences go under `settings()`, and the action runner goes under `workspace()`. Top-level things that span concerns stay on the state itself: `status()`, `snapshot()`, `busy()`, `refresh()`, `openRepository()` and the `changed` signal. A single façade with forwarding methods would keep callers untouched. I don't take that route, because it keeps the flat surface I am trying to shrink.

Callers have to move to the new paths, and that includes the tests. This file's accessibility test reads the commit message after typing into the field through the accessibility interface. It must now read `window.state().changes().commitMessage()`. It should still confirm that text set by a screen reader reaches state, and that pressing commit reports "Коммит создан". Elsewhere, `runAction` now yields a `QCoro::Task<Outcome>`, so tasks held in variables need that type.